Reading a JSON document into the framework's var turns every non-empty member name it meets into a framework identifier. Those identifiers go into one pool that lives as long as the process, and each new one moves the entries after it. A settings file such as session.json that is rewritten with fresh names over and over therefore slows every later read and grows memory without end. Only the names a reader actually asks for should ever become identifiers. A reader that wants to tell the user why a file was refused should also be able to learn the reason: not JSON, or which limit it passed.

Right now `parseJsonToVar` parses with `parseJsonWithin` and hands the result to `toVar`. For objects, `toVar` builds a `juce::Identifier` from every key except the empty one. Its comment says no reader asks for "", so empty keys are skipped, but every other key becomes an identifier. The header already warns that each new name goes into the framework's pool and suggests keeping the value count small. That only softens the cost; it does not bound it. The number of names comes from the file, not from the code reading it. Errors are also swallowed by a single `catch (...)` returning `std::nullopt`, so a caller cannot say why a document was refused.

I want each reader to state, once, the names it reads, and `toVar` should keep only the members whose key is in that set. I'll add a small `JsonMemberNames` class. It is built from an initializer list or a vector of strings. It drops empty names, since the framework's identifiers cannot be empty, then sorts and deduplicates the rest. Each entry keeps a pair of the raw UTF-8 string and its ready-made `juce::Identifier`. Its `find` takes a `std::string_view` and does a `lower_bound`, so no string or identifier is built per lookup. Readers keep the set as a static, so the identifiers are made once and a read adds none. I could intern through a cache of identifiers already made, but that still grows with the file's names. Filtering by what readers ask for is what actually bounds the pool. Unwanted members stay in the nlohmann document and are freed with it. The old empty-key check is now covered by `sortedNames`. The set applies at every depth, so nested objects are filtered by the same names. Arrays are unaffected apart from passing the set down.

For the reason, `parseJsonToVar` gains an optional `std::string* why`. I'll catch `JsonLimitExceeded` first and pass on its `what()`. Then nlohmann's exception becomes "not JSON". Anything else, such as running out of memory, becomes "cannot be read". The wording should stay short and readable because a reader may show it to the user. `readJsonFileToVar` also needs the names and `why`. It should clear `why` first, fill it from the file read's own reason on failure unless the file is simply missing, and otherwise pass both on. Every caller of either function then has to give its own names. I still need to check each reader for every key it looks up at any depth, because a missed name would silently vanish from the var.

The member cap still applies and is checked on the document as parsed, before any filtering. The existing test that builds objects of `maxVarObjectMembers` and one more keys now needs a set holding all of those keys to see the count.

Tests should pin down several things. Unlisted names never reach the framework's identifier pool, even after many reads of documents with fresh names; a pool-inspection helper in the tests would probably do. Listed names survive at every depth, and the empty key is still dropped. `why` receives the limit text or "not JSON", and stays empty for a missing file. The existing kind and limit tests should keep passing with a small shared name set.